When a program runs a modal chain (a main window, a dialog it owns, and a message box over that dialog) and the desktop minimises the main window, only its direct children in ownership are hidden. The message box stays on screen. Restoring the owner does not give the activation back to the message box either. The whole owned chain should hide and reappear with its owner, and the window that is actually usable should end up active.

UpdateShown asks the backend to update h and any top-level window whose owner is exactly h. A message box owned by the dialog, which is owned by the main window, is never revisited. It keeps whatever visibility it had. I'll walk each top-level window's owner chain through Win(o->owner) and update it if h appears anywhere up that chain. Walking up from each window is simpler than recursing down from h, because the desktop's children list is already the set I iterate. The loop has to skip h itself and null window objects.

In Place, restoring from state 1 currently calls SetActiveWindow(h) only when h is enabled, so a disabled owner leaves the activation where it was. Instead, a disabled owner should hand the activation to EnabledPopupOf(h), a new helper declared in the internal header. It returns the highest visible, enabled window h owns at any depth. If that window is already the logical active window, which can happen when another app was never activated, SetActiveWindow does nothing. So the display still needs backend->Activate to focus it. A backend test should minimise a maximised owner, check that the dialog and box are hidden, then restore and check that all are shown, GetActiveWindow is the box, and Qt's focus window is the box.